When a Bit01Edit window opens, the keyboard focus should sit on box 1 so the user can start typing or tabbing at once. Today the focus asked for while loading does not last once the window is placed in the main window, so box 1 often has no focus.

At present Form_Load builds the grid and then calls setFocus on PT[1] with a tab reason. At that moment the window is not yet shown or placed inside the main window, and focus given that early is lost once it is. showEvent already runs Form_Paint after the base EditorWindow handler, so it is where the window is really on screen. I move the focus request there. A show event can fire again, for example after the window is hidden and shown, and I do not want to pull focus back to box 1 each time. So I guard it with a new m_shown flag in the header, set on the first show only.

Another editor window class probably has the same flaw. It appears to get its own showEvent override and m_shown flag, and it still needs a look. A test should open the window, make it active, and check that box 1 holds the focus. The new tabOrder helper lets a test also check the order in which Tab visits the controls.